When the descriptor limit leaves fewer descriptors than there are followed files, the extra files wait for a descriptor. Meanwhile, idle files that have been read to their end keep theirs, so a waiting file may never be read. When a waiting file finally gets a descriptor, it starts at its size at that moment, so lines written while it waited are lost. Readers of idle files should be able to give their descriptors up and later resume the same file at the same position. A file that waited should start where it stood when the channel found it.

Today every FLogSource opens its file in the constructor and holds that descriptor for its whole life. The only path that opens a file again is OpenStreams: when fd_ is negative it calls OpenFile on path_. That opens whatever the name holds now and takes that file's device and inode as its own. That is fine for a reader that never opened, but wrong for one that followed a particular file. The bookmark constructor also starts an unknown file at the size it has when the reader is built, start = known ? 0 : size. For a file that waited for a descriptor, that is later than the moment the channel noticed it, so anything appended in between is skipped.

I want a reader that can be closed without forgetting anything. Close records the file's st_size and modification time in nanoseconds from fstat, then releases the descriptor through FLogDescriptors and keeps device_, inode_, path_ and the position. Reopen opens by name and accepts the result only when its device and inode match; otherwise it closes the new descriptor and returns ESTALE. If the open itself fails, it returns errno, or EBADF when errno is zero. ChangedSinceClose lets the session's periodic look be cheap, with a stat by name instead of an open. It answers true when the reader is open, when the name resolves to nothing, or when the identity, size or time differs. That errs toward a reopen, which is the harmless direction.

I considered destroying idle readers and building them again later. That would lose replaced_, content_ends_, the truncation count and the bookmark row the reader owns, so keeping the object and only dropping the descriptor is simpler. In OpenStreams I use inode_ != 0 to tell a closed reader from one that never opened. A closed reader must only ever reopen its own file, so a replaced name yields ESTALE and the session can look the file up by identity instead. Reopen releases the old fd_ unconditionally. On a closed reader that value is -1, so I need to confirm that the registry's Close ignores a negative descriptor, or guard the call.

For the start position, the constructor gains a found_size argument, defaulting to kNoSize. When the file is not known and a size was recorded, the reader starts there. If the file is now shorter than found_size, it starts at 0, because the content was evidently truncated or replaced while waiting.

Other parts have to move with this. The session will build many more readers over time, so compiling the event marker in every constructor is wasteful. The session compiles it once and exposes eventMarker(). replaced_ and content_ends_ hold at most eight entries, so a vector with insertion at the front is cheap. It is probably lighter per reader than a deque, which matters once many readers stay alive. The header drops <deque> for <vector>, and content_ends_ has to change type alongside replaced_. Meanwhile the session gains the idle and closed-check scheduling and passes the found size when it retries waiting files.

Tests should cover these cases:
- A waiting file that grows before it gets a descriptor starts at the found size and is read from there.
- A file that shrank starts at 0.
- ChangedSinceClose is false for an untouched closed file and true after an append, a replacement under the name, or a deletion.
- Reopen on a name now holding another file returns ESTALE and leaves the reader closed with its identity intact.
- A closed reader read through OpenStreams never reads a different file that took its name.